Business-rule evaluation is slower than it should be on large invoices because it creates short-lived copies throughout. Every child or path lookup produces a fresh vector of element indices, even when the caller only iterates or checks emptiness. Every whitespace-normalised comparison or blank check builds a new string first. I want the rule checks to stop paying for these temporary copies while producing exactly the same verdicts. Reasons, identifiers and codes with leading, trailing or repeated whitespace must be judged as they are today, and context lists must hold the same elements.

Right now helpers like `allowance_percentage` and `reason_length` store the result of `view.children(...)` in a `std::vector<ElementIndex>` and then only index into it, test `empty()`/`size()`, or pass it on to `singleton_text` or `percentage`. The `contexts` switch returns `view.path(0, ...)` straight through as a `ContextList`. The whitespace checks in `reason_given`, `buyer_identified` and `rate_value` call `xml::normalize_space(...)` only to ask whether the result is empty. The sibling rule files compare a normalised string against a code such as "O". All of this allocates on every rule application. No caller keeps or changes the data.

The view already owns the element indices, so the fix is for `children` to hand back a `std::span<const ElementIndex>` into its own storage, and for `path` to return a lightweight list type. Call sites then hold spans instead of copies. I could keep the vector return and hope the optimiser elides the copy, but the vector is built inside the view, so the allocation still happens. For the string side, I'm adding `xml::is_blank` and `xml::normalized_equals`, which scan the input in place. That avoids keeping a separate cache of normalised strings. `normalize_space` stays for callers that really need the string.

Some spots need care. `contexts` returns a `ContextList`, which is built from iterators and as `ContextList{0}`, so it is probably a vector. Both arms of each ternary must have one type, so the `path` results get `.to_vector()` at exactly those return points, and the same applies in the structural and VAT context builders. The concatenation helper in the VAT file can lose its template and take a span, which also removes the temporary vector built from `view.all(...)`. Spans point into the view, so they must not outlive it. Every local here lives within one rule call, while the view lives in `Facts`, so that holds. I still need to check that `singleton_text`, `percentage` and `has_vat_id` accept spans rather than `const std::vector&`. The `percentage(facts, nodes, text)` call with a C array suggests `percentage` already takes a span.

The semantic edge cases are in the new whitespace helpers. `is_blank` has to return true exactly when `normalize_space` would yield an empty string, so it must use the same whitespace set. An empty input must also count as blank, because the `value_or("")` fallbacks depend on that. `normalized_equals` must treat leading and trailing whitespace as absent and any internal run as a single space. It must do this without assuming the expected code is itself normalised. Text such as " O " must still match "O", and "O O" must not match "OO". Stopping early on a mismatch is fine as long as the answer agrees with the full normalisation.

Tests should pin these equivalences directly: blank, all-whitespace, tab/newline-only, padded and internally spaced inputs, compared against `normalize_space` for the same strings. At the rule level, reason checks should still fail for a whitespace-only `AllowanceChargeReason` and pass for a padded one. A buyer with only a blank other ID should still fail. An empty `Percent` should still be accepted. Context lists for document and line allowance charges and tax subtotals should contain the same elements in the same order as before. Running the existing rule suite unchanged is the main check against regressions.